Opening the table-building command on a freshly saved tank marks the tank as modified even if the user just accepts the passport form as offered without touching anything. The date in the form is the only thing that differs. Accepting an unchanged passport should leave the tank unmodified, so the program does not later ask about unsaved changes that were never made.

In TForm1::N9Click the code asks for the passport with askPassport(this, tablePassport()). It then calls setTablePassport on whatever comes back. The form fills in today's date, so an accepted passport counts as a change even when the user altered nothing, and the window gets flagged as modified. I can keep the offered passport in a local variable and call setTablePassport only when the answer differs from it. An alternative would be for setTablePassport itself to skip equal values. But the point here is that the offer, with its filled-in date, is the baseline, and the caller is the one that knows this. This relies on TankPassport supporting inequality, which I still need to check. Cancelling still returns early, as before.

The test saves the tank so it starts unmodified, then runs the table command with a CSV file. It should assert that exactly one passport offer was made and that the offer carries a non-empty date, so the date really is part of what gets accepted. After that, the form must still not be window-modified.